Listing mounts always asks network shares for their size, even when nobody will look at the list, as in an unattended run of the bench view. Such a run pays the probe wait for every share, and a share whose server is gone can leave a stuck probe process behind. An unattended run should list shares without asking their size, the same as a share that does not answer in time.

Today ListMounts takes no arguments. It builds a CMountProbes with a 500 ms budget and, for every listed mount that MayNotAnswer, starts a probe while reading /proc/self/mountinfo. Later the lookup takes the probe's answer, and an empty answer means the entry is listed without its size. Per the header, those probes run on threads of their own. For an unattended run nobody sees the sizes, so both the wait and any stuck process are pure cost. I'll add a RemoteSizes parameter, defaulting to Asked so current callers keep today's behaviour. With NotAsked, no probe is started for such mounts. The CMountProbes object is currently named `remote`, which clashes with the new parameter name, so I'll rename it to `probes`.

I don't want a separate branch in the lookup. If a probe was never started, Answer should return nothing, and the entry then takes the existing "no answer in time" path: listed, without its size. I'll leave a comment saying this depends on that behaviour, and I still need to check that CMountProbes::Answer really returns nothing for a mount point it never started rather than, say, blocking. Local file systems are still probed directly either way. The bench view's mount source passes NotAsked when IsUnattended(). A test should pin down that NotAsked lists remote mounts without a size and starts no probe process, and that Asked still tries to get their sizes.